Appending rows from one local table to another can leave different results depending on which copy path handles a column. The bulk path copies slot bytes itself. It can split a double-byte character when narrow text is cut, and it carries a Boolean's stored bytes across unchanged. A floating-point or BCD value going into an integer column is also converted differently from the way the column itself stores one. Each column should come out the same whether a row goes through the bulk path, the per-field copier or a cursor store, and out-of-range values should be reported against the column.

Today `TBulkAppend::CopyRow` has its own byte logic for every planned slot. For narrow text it uses `memchr` on the source slot to find the terminator, copies up to it and clears the rest. If the text fills the whole slot and comes from another cursor, it calls `TMdbCursor::CopyFieldValue`. Other text goes to `CopyRecordField` by field numbers. Everything else is a plain `memcpy` of `Size` bytes plus the null bit. `TSlotCopy` carries offsets, a size and two flags for this. `TakeRowsFrom` skips wide text entirely, so wide text always goes through the source row.

That gives three or four ways to lay the same value, and they disagree. The raw `memcpy` puts a Boolean's bytes across as they are, not as a Boolean slot should hold them. The cursor's `StoreFieldBytes` cuts narrow text with `sys::CutLength`, but `StoreRecordText` in the field-defs code cuts at a byte count and can leave half a double-byte character. The field path has the same kind of gap. `CopyKindOf` sends a float or BCD source into an integer destination through `LargeInt` or `Value`. Its rounding and range error then come from the field's own conversion, not from the column.

I want one place that knows how to lay a value in a slot, keyed by the column definitions rather than by offsets and flags cached in the slot. The field-defs code gets a `TSlotForm` (wide text, narrow text, logical, bytes), set in `CalcDataSizes` and copied in `Assign`. `LayRecordText` cuts narrow text with `CutLength` and wide text to whole code units. Booleans are normalised to 0 and 0xFFFF. `TSlotCopy` then just holds `FromDef` and `ToDef`, and `CopyRow` makes a single call to the def-based `CopyRecordField` for every slot. `StoreFieldBytes` and `CopyFieldValue` leave the cursor, and `StoreFieldValue` goes through `StoreRecordValue`. I could keep patching the special cases in `CopyRow`, but they are exactly where the paths drift apart.

Once the shared copy handles wide text, `TakeRowsFrom` no longer needs to skip it. It can check `CanCopyRecordField` against the cached `ToDef` instead of looking the destination def up again. It also has to repoint `FromDef` at the origin cursor's def, because that def's offset now comes from there and not from a stored `FromOffset`. `Post` goes through `PostCursorRecord`, and the raw message is returned for every `Exception` it catches. I still need to confirm that `PostCursorRecord` supplies the context that `SMdbErrorInsertingRecord` used to add. I also need to check where the destination-state and `CanModify` checks that `Make` drops are now enforced.

For the field path I add a `TowardZero` kind. It applies when the destination is an integer, Cardinal or 64-bit field and the source is a `TFloatField` or `TBCDField`. `IntegerFieldRange` gives the bounds: the field's own `ValueRange`, 0 to `UINT32_MAX` for `TLongWordField`, and the full `Int64` range or the `MinValue`/`MaxValue` pair for `TLargeintField`. `StoreTowardZero` hands these to `IntegerForColumn` with the display name, so the error is probably raised against the column. The check must come before the `LargeInt` test, or a float into a `TLargeintField` would still round. Raw same-form copies are caught earlier by the switch, so a float-to-float copy is unaffected.

Tests should pin several things down. Narrow multibyte text that overflows a destination slot should be cut at a character boundary on the bulk path, the field path and a cursor store alike. Wide text taken from another cursor's record should be cut to whole code units. A Boolean with a nonstandard true byte pattern should arrive as the normal true value. Values like 2.7 and -2.7 into an integer column should become 2 and -2. A value just past a `TLongWordField` or `Smallint` bound should fail naming the column. NULL and empty text should both end as NULL with a cleared slot.